The order of acquisition-pass steps is kept in two places: the tPassStep enum and the pass table of rows. Adding, removing or reordering a source means editing both in step, and a mismatch breaks the rule that row i is step i. The step list should have a single definition.

Right now tPassStep spells out every step by hand, from ClearFreq and Hwmon through StampTime, and then Count. Separately, PassTable restates each step with its name, its settings flag, when it runs, its log tag and its read, reinit and close functions, in the same order. The two lists can drift apart. A check guards the order, but that only catches the problem after someone has already edited one list and forgotten the other. I plan to move the rows into an X-macro, KV_PASS_TABLE, in a new readvalue/PassTable.h. The enum then expands it with a macro that keeps only the first argument, and the table expands it into full rows. I prefer this to generating the enum from the table at run time, because tPassStep has to remain a compile-time enum ending in Count.

Because the macro names the read functions, the local ones are renamed to distinct names such as PassClearFreq, PassCounter, PassFans and PassStampTime. Those never collided with the enumerators they share a name with, since tPassStep is an enum class, so that cannot have been the reason for the rename. The source headers probably belong in PassTable.h now rather than in the pass file, and a caller that relied on getting ThermalZoneSource.h through that chain includes it directly. A test should confirm that each row's step equals its index, that Count equals the table size, and that the order is unchanged, with Hwmon still first among the sources.